The hidraw hot-plug tests subscribe a listener to the backend and unsubscribe it at the end of each test by hand. When an ASSERT fails partway through, the test returns early and the unsubscribe never runs. The watcher thread can then call into an Events object that has already been destroyed. The result is a crash or a hang that hides the real failure. Tests should always leave no listener behind, however they exit. The waits in these tests are also too short for a loaded machine and should be given much more time.

Each hot-plug test builds an Events object on the stack. It calls subscribe on the HidrawBackend with events.listener(), keeps the returned token in a local, and calls unsubscribe(token) near the end. Between those two calls are several ASSERT_TRUE(events.waitFor(...)) and ASSERT_EQ checks. An ASSERT returns from the test body, so the unsubscribe line is skipped. Events is then destroyed while the backend's watcher thread still holds a listener that captures it. The next hot-plug event goes into freed memory. That turns an ordinary assertion failure into undefined behaviour, and the report ends up pointing somewhere other than the real failure.

I could wrap the token in a generic scope guard in each test, or reorder the locals. The simpler fix is to let Events own its subscription. I give it a watch(backend) that remembers the backend and the token, a stop() that unsubscribes if it is watching and then clears the pointer, and a destructor that calls stop(). Events is always declared after the backend it watches. Destruction runs in reverse order, so Events unsubscribes before the backend goes away. I delete copying, because a copy would unsubscribe the same token twice and its listener would refer to the wrong object. The comment on stop() records that once stop() returns, no listener call is running and none will come. That relies on the backend's unsubscribe waiting for a call that is already running. It has to, because the tests already depend on it when they read events.get() right after unsubscribing. I should still confirm that HidrawBackend::unsubscribe really does that.

Each test then calls events.watch(backend) where it used to subscribe, and events.stop() where it used to unsubscribe. An explicit stop() stays in the tests that compare the event list afterwards. Those tests want the list frozen before they compare it, and stop() also leaves nothing for the destructor to do. HidrawNodeReused subscribes either at the start or only after the node is reused, depending on its parameter. Calling watch conditionally fits both branches. In the branch that watches only after the reuse, a test that stops before the watch leaves watched null, so the destructor does nothing. The shared-pointer tests pass *backend. Their backend is also declared before events, so the ordering still holds.

The other change is time. Several waits allow 10 seconds: Events::waitFor, the removal wait in HidrawAnnouncedAgain, and the descriptor-count wait in ASessionThatCannotBeSetUpIsRefusedAndClosesItsDescriptors. All of them wait on udev or umockdev threads, which a busy machine can run late. I raise each to 30 seconds. A passing run still returns as soon as its condition holds, so the cost falls only on runs that were going to fail anyway.

A related engine test in another file subscribes to the simulated backend so it can stop the device when its node goes. It unsubscribes and joins its thread at the end. That file is separate and does not use Events.

To check the fix, the existing tests should still pass unchanged. Beyond that, a test that fails an ASSERT while still subscribed, and then gets another hot-plug event, should report only its own failure. It should not crash or hang on a listener call into a destroyed Events.